When a steady-state run is stopped, observation windows that have already closed since the last report are thrown away. In particular, a window that completes just as the run is stopped, when the current row is already full, never reaches the result files. The stop should not cost data that has already been computed. Every window closed before the run ends should be written to the ASCII and binary outputs, whether the run finishes normally, is stopped, or ends on an error, so the files hold exactly what they count.

Today `SteadyStateSimulation` sends the closing report only when `runStatus != Stopped`. Take the case the test sets up: level 3 from the start, first event at 25, one observation per row. The check closes [0,10] and then [10,20]. The run is stopped while the second window is being completed, and at that point the row is already full. The current test documents the result: the first row holds 30, no report is made after the stop, nothing lands past the first row, and `Reports()` stays empty. So a stop, or any other early end, silently discards the windows recorded since the last report. The files then disagree with what the run actually observed.

I want the closing report to go out however the run ended. The window that did not fit simply becomes the final report. I could instead keep dropping the window and only make the counts consistent, but that wastes an observation the simulation has already paid for. An error that throws out of the loop is the other path that loses windows. For that path I plan a scope guard that queues the completed batches only when an exception is unwinding, so they are written before the files close. The write-failure tests in the other suites, at both `-n 1` and `-n 7`, and the trace-failure test, with reports of 7 batches, check that the files hold every batch they count.

I'm also typing the `statusBefore` field of the start-without-events cases as `SimulatorClass::RunStatusValue` rather than `int`, probably so that it matches how the run status is set.

The renamed test should pin down the exact outcome. `actionsFired` should still be 1. There should be exactly two reports, each with a single entry for pv 0 carrying the values {30.0}. The ASCII file should contain two consecutive `0,30.0` lines directly followed by the `#META_DATA,BATCHES=0` closing line.